The NTFS and FAT carving paths each build the same "carved" folder tree in the catalogue. There is one top carved folder, then one subfolder per file type, each created the first time it is needed. Both paths repeat the same bookkeeping by hand. They differ only in which catalogue call adds the folder and which key the root has. This duplication invites drift between the two file systems. I want the folder-creation logic in one shared place so both carvers build an identical layout, with no change to what ends up in the catalogue.

Right now CarveNtfsVolume keeps a `folder` flag and a `std::array<bool, kFileTypeCount>` of per-type flags. For each carved file that passes the cluster check, it lazily calls AddNtfsFolder twice. The first call creates the kCarvedFolderName folder under kNtfsRootRecord with key kCarvedFolderKey. The second creates a folder named typeName(f.type) under kCarvedFolderKey with key carvedTypeKey(f.type). FatCarve's carveClusters does exactly the same thing with AddFatFolder and kFatRootKey. The only real differences are the root parent and the call that adds a folder, so I'll pull the state into a small CarvedFolders helper. Its addFor takes the type, the root key and a callback that receives name, key and parent.

I'm passing a lambda instead of giving the helper a catalogue reference with an NTFS/FAT switch. That way the helper stays free of knowledge of either entry type, and each caller keeps its own trailing arguments (0, 0, 0, 1). The name goes in by value and is moved into the Add call, which is why `<utility>` is added, while `<array>` goes because the flag array is gone.

Ordering has to stay the same. The helper must call back for the top folder before the type folder, and only on the first file of each type. Files that are skipped must never create folders. In NTFS that means clusters at or above kCarvedFolderKey, and in FAT it means non-exFAT files longer than 0xFFFFFFFF. Keeping addFor after those `continue` checks preserves that. A test should carve files of two types, plus one skipped file, on each file system. It should then assert exactly one carved folder under the right root, one folder per type with carvedTypeKey keys under kCarvedFolderKey, and no folders when every file is skipped.